When a global optimisation holds the boom length fixed, its random restart points are spread over the whole bounds. Many of these starts force the held boom spacing outside its own bounds, and the search then wastes its budget on designs that fail. Restarts should begin from valid designs, so that a held boom search performs about as well as a local one.

At present the global loop in Optimise gives each run after the first a fresh point x. Every coordinate is drawn uniformly between low[k] and high[k], and localSearch then gets a share of the evaluation budget. When the boom length is held, the spacing that takes up the difference is derived from the others. A uniform draw can push that derived spacing out of its range, and s.designAt(x.data()) probably fails there. localSearch would then start among failures and climb nowhere. I'll redraw such a start, checking each draw with designAt and stopping at the first that gives a design. Drawing only the free coordinates within a reduced box would be exact, but it means reworking how the held spacing is tied to the others. Rejection sampling is simpler.

I'll cap redraws at 20 so a nearly infeasible box can't loop forever. If every draw fails, the run keeps the last point anyway. The first run stays untouched. A test should run a Global search with the boom held and check, through the progress callback, that the best design's boom length never drifts from the original. It should also check that the global score is not much below what the local search reaches.